The lifecycle tests, like several other test and benchmark sources, do not match the project's formatting style. Trailing comments sit two spaces after the code, and some long lines are wrapped differently from what the formatter wants. Every formatter run therefore produces noise, which hides real edits in review. The sources should come out unchanged from the formatter, and test behaviour must stay exactly the same.

The lifecycle tests put two spaces before the trailing comments on a few assertions. Examples are the note that an object connects only once after `M_KDisconnect`, the note that the receive thread unbinds the decoder, and the note that nothing of the refused 128-character text is stored in `overlayX`. The project's formatter probably expects a single space there, and the same pattern shows up across the other test files. Some lines there are also wrapped in ways the formatter's column limit handles differently. In places it splits an over-long `EXPECT_EQ`, in others it joins a condition that fits on one line, and it rewraps a `printf` argument list across two lines differently. This is all whitespace, with no change to the code's meaning.

I'd rather run the formatter over the whole tree than fix these comments by hand. Hand fixes would leave the other files drifting and let the mismatch come back. One thing to check is that aligned runs of trailing comments still line up. For example, the decoder-choice test's "unreadable" comment stays padded to match the line above, so alignment is kept and only the minimum gap shrinks. No assertion, value or call changes. What needs confirming is that the formatter now reports nothing to change and that the tests still build and pass as before.